Looking up a code location (procedure name, line) stops working while the program ends. A thread still running during exit, or an exit handler that runs after the static objects are destroyed, can find that the shared debug-info sources and their lock are already gone, so the lookup fails or touches freed state. Crash reports made late in shutdown lose their locations. Lookups should keep working until the process is gone. The crash-test program also needs a mode that exercises this and reports a distinct exit code when the late lookup fails.

Today the lookup unit keeps its state in function-local statics: State() returns a static LookupState that holds the TDiagDebugInfoList, and DiagLookupLock() returns a static TDiagCriticalSection. Both are built on first use and destroyed during exit, in reverse order of construction, interleaved with atexit handlers. So a handler registered before the first lookup runs after the list is destroyed, and a worker thread that is still looking up when main returns can find the list, or the lock, torn down under it. I plan to make the holders intentionally never destroyed: release a heap object into a static reference for both the list and the lock. The lock should also be forced into existence when its unit initialises, so it is not first built partway through shutdown. I am not adding a "destroyed" flag that makes lookups return false after teardown. That would avoid touching freed memory, but the lookup would still fail, and keeping it working is the point. The memory is left for the system to reclaim.

To pin this down, the crash-test program gets an "exitlookup" mode, and the comment at the top should describe it. It registers an atexit handler before any lookup, then starts a worker that looks up Fail3 once, signals an event and keeps looking up forever. Main waits for the signal, does its own lookup and returns 0 or 1. The handler looks up Fail3 again and calls _exit with 0, or with kLookupLostAtExit (6) if the lookup fails or the name does not contain "Fail3". Using _exit from the handler stops later teardown from hiding the result. The mode returns before InitializeHandler, so exception tracking plays no part.

The test that drives the program should probably run this mode and expect 0, treating 6 as the regression; that driver still needs a look. The worker may be mid-lookup, holding the lock, when the handler runs. The handler then has to wait for the lock, so exit only stays prompt if the lock and the sources stay valid. A test for this should check that the lookup still succeeds at that point.